The language lab (Sprachlabor) cannot currently be opened through the shared trainer-window mechanism, which leaves page commands or menu entries that ask for it with nothing to open. It should open like the other trainer windows, on the lab topic currently selected in the application's dispatch state. On shutdown it should be torn down cleanly, the same way the verb settings window is.

At startup, runProgram registers trainer-window factories by TTrainerKind. The VerbEinstellungen factory builds a T_E_VerbenAuswahl when appObjects().verben exists and returns nullptr otherwise. The recording windows are wired through zek::setRecordingWindows. After the event loop ends, each of these is reset: the main window factory, the VerbEinstellungen registration, and the recording windows. The Sprachlabor kind has no factory registered here, so a request for it probably finds nothing to create.

I'll register a factory for TTrainerKind::Sprachlabor that constructs a TSprachlabor from dispatchState().labTopic. The topic is read inside the lambda, not captured at registration, so each opening uses whatever topic is current at that moment. That needs the tsprachlabor.h include. I'm also adding tpagecommand.h, probably for the declaration of dispatchState. I'll unregister it with nullptr during shutdown, alongside VerbEinstellungen, so that no factory outlives the application objects. Unlike the verb window, this one has no precondition, so it never returns nullptr. A test should check that requesting Sprachlabor creates a window bound to the current labTopic, and that the registration is gone after shutdown.